The step array inside PatternData is called `steps`, but it holds the whole bank: every pattern's steps, addressed as pattern × kStepCount + step. It is already of type PatternBank and is filled by helpers like defaultBank and bankPattern. That name misleads anyone reading the importers and tests. The member should be named for what it holds, and every use should be updated to match, with no change in behaviour.

PatternData keeps the full bank in a member called `steps`. Code indexes it as `pattern * kStepCount + step`, compares it with `PatternBank{}`, fills it with kEmptyStep, and passes it to `defaultBank` and `bankPattern`. So the value is a bank, not one pattern's steps. The confusion shows in the AblImport tests: `keyOf`, `stepOf` and `usedLength` all reach into `imp.data.steps` and then have to do the pattern offset themselves. I am renaming the member to `bank` so it matches its type and the helpers it feeds. I am not adding an accessor or a wrapper type. Those would add indirection to a rename that is purely cosmetic.

This is a rename of a public struct field, so every reference must move together. In this test file that means the three helpers and the check in PresetTextCarriesTheBank, which compares the parsed pattern's bank against `r.result.data.bank`. Elsewhere it covers the MIDI import builder's fill and write, the pattern-text, preset, library and folder-import tests, and the header that declares the member. Anything I miss will fail to compile, which makes the sweep self-checking. Rather than assume the list is complete, I should search for leftover `.steps` on PatternData. The existing tests already pin the behaviour, and none need new assertions. The important ones are the round-trip bank comparisons, the preset-text bank equality, and the check that every step has `step & 0xFC00` equal to 0 on junk input. They just have to keep passing.